The tests never check that Brak and its console leave no processes behind. A Jar program that runs on after Brak closes, or a finished child that is never reaped and stays a zombie, goes unnoticed. The first-start test and the console tests should fail whenever a child outlives its run or is left unreaped.

The first-start test spawns the real brak, waits for the log to say JAR32.EXE was located, closes Brak, and then checks the files it wrote. Nothing asks whether the Jar that Brak started has ended. There is a second problem. When Brak exits, any Jar it left running is reparented to init, outside the test's reach, so the test could not see it even if it looked. So I make the test a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) in the fixture's constructor. Orphans then come to the test process. I use this rather than tracking Jar pids through Brak, which would need Brak to report them.

After close() returns 0, I assert a shared helper, test::childrenGone(), from a new Children.h. The console tests use the same helper: after a program's end is told, and after a stopped cat, no child should be running or left as a zombie. The helper must not reap anything itself, or it would hide the zombies it is meant to catch. Whether it waits briefly for stragglers still needs a look.